Today a run reports too little about what actually happened to the items. A file whose items all arrived says only "Process Completed", even when some items were saved with a loss or skipped, and the end of the run never says how many items were saved. When a PST cannot be created, the reason is dropped. When the Exchange logon succeeds but the target mailbox is refused, it is reported as a failed connection. I want each file's status and the run's end to name the item counts. A run that saved everything but had exceptions should say so. Target and refusal reasons should be shown, and a migration log should record the run and each file.

At present `CSavingRun::StatusText` takes an itemsSaved and an itemsLost count, and `SaveFile` fills them from `GetSaveCounts()`, with lost set to refused plus failed. For a done result it returns plain "Process Completed" when nothing is lost, "Partly Failed: …" when some items were saved, and otherwise "Failed: …". Whatever else the counts hold is thrown away, so an item that was saved with a loss, or probably one that was skipped, is invisible. `Finish` keeps only `m_nItemsLost`. Its "could not be saved" line appears only on failure, so a clean run's caption never says how much was moved.

I will pass the whole `SaveCounts` through instead of two ints. `FileOutcome` holds it, `m_total` sums it across files with `+=`, and `SaveCountsText` turns it into wording. Done results get three tiers. If `Lost()` is positive the status is Partly Failed or Failed, depending on `saved`. If nothing is lost but `Clean()` is false, the status is "Completed with exceptions". Otherwise it is "Process Completed". In every case the named counts are appended after a colon when the text is not empty. This keeps one source of truth for the count wording rather than formatting numbers in several places. A cancelled file also names its counts in parentheses, because a partial cancel still moved items.

`Record` needs a fourth bucket, `m_nFilesExceptions`, placed between partly-failed and good. `Finish` then splits its old `allGood` into `noLosses` and `allGood`, and a run with only exception files gets its own caption, box text and saved-dialog caption, all saying "Saving Complete with exceptions". `noneSaved` must also count exception files, or a run with exception files and failed files would fall into "Process Fail to save." The counts line is now appended to the complete and aborted captions too. It is the last file's status when no rows are shown, and otherwise the named totals ending in a period.

For opening failures I am replacing `folderListError` with a general `detail` string on the outcome. `NotOpened` appends `GetTargetError()` when there is one. For mailboxes, the three places that return `ConnectionFailed` go through `MailboxNotOpened`. If `GetTargetRefusal()` has a reason, the logon did go through, so `connected` is set and the new `TargetRefused` result shows "Failed: " plus that reason. Otherwise the result stays a connection failure. This matters because a run where every logon worked must not show the connection-failed text. `Record` counts `TargetRefused` as a failed file.

The migration log hooks go in at the natural boundaries: `StartRun` in `Run`, `StartFile` before each file in both the list run and the single run, `TargetOpened` at the top of `FolderLoop`, `EndFile` with the final status, and `EndRun` at the start of `Finish`. How `MigrationLog` writes its entries still needs a look on the frame side.

Several existing expectations change. Test statuses become "Process Completed: 2 item(s) saved", and captions gain a line such as "\r\n3 item(s) saved." The walk report's `Completed()` check must stop matching the exceptions caption by requiring "Saving Complete ,", and must accept an optional saved count in each status. The tests should pin down the per-file and total count text. They should show an engine answer that yields exceptions, which gives the exceptions caption rather than some-failed. They should cover a refused target mailbox that is not reported as a connection failure, and a cancel that names its counts.